Assembling HL7 text from stored JSON records has a shortcut: values marked as free of escapable bytes are copied straight through, and the escape pass reports whether the result is ASCII. This adds a lot of code for a narrow gain. Remove the shortcut. Output must stay byte-for-byte the same, with or without escaping.

Today `assemble` passes `&ascii` into `write_hl7`. When escaping has seen only ASCII bytes, it builds the result with `new_ascii_str` and skips the second check that `new_str` would do. Behind that sit several pieces. `mark` scans each value in scalar, SSSE3 and AVX2 variants. Records set a `kVerbatim` bit in `Slot::order` for values holding none of `default_escape_bytes()`. `EscapeWriter::is_default` tells whether a handler escapes exactly those bytes. The assembler's ordering and room sizing both have to mask the verbatim bit or branch on it.

I'm removing all of that. `assemble` will always call `new_str`. `Hl7Assembler` gets a single `write_value`: it escapes through `writer_` when one is set and otherwise copies the value with memcpy. The merge comparator goes back to plain `a.order < b.order`. Room sizing must check `writer_` before it calls `escaped_size`, because the writer can be absent. Tests should cover non-ASCII values, a custom-separator handler, `escape` off, very long values, and stable ordering of equal places.